UTF-8 is decoded strictly by hand in two places: the tokenizer's pretokenizer and the meter's project-path encoding. The tokenizer also keeps its own list of Unicode spaces. These copies can drift apart. I want one strict decoder, built on utf8proc, so that both places agree on what counts as a character.

Today `decodeSlow` in the pretokenizer decodes 2-, 3- and 4-byte sequences itself, rejecting overlongs, surrogates and values past U+10FFFF. `unicodeClass` checks `isUnicodeSpace`, a hand-kept list of code points, before it asks utf8proc for the category. The meter has its own `utf8Length`, which returns 1 for a bad byte. We already link utf8proc, so `utf8proc_iterate` can do the strict decoding in both places. As I read it, the Zs, Zl and Zp categories plus U+0085 give the same White_Space set as the old list. I move the length helper into base and have it return 0 for "not a character". Each caller then picks its own fallback. `EncodeProject` clamps to at least 1, and `decodeSlow` maps a failure to a one-byte kOther.

The header comment should say the decoding, not just the categories, comes from utf8proc. A base test should pin down the valid lengths and the boundaries: U+D7FF and U+10FFFF are accepted. Stray continuation bytes, truncated sequences, a lead byte followed by a non-continuation byte, overlongs, surrogates, values past U+10FFFF, and 0xF5 and 0xFF should all give 0.